Several limits of the level and alien file format are defined in scattered places. The name length lives in the text reader, and the coordinate range lives in the homing alien. The checker, the map importer and the game each reach into unrelated classes, or keep their own copies, to learn the same numbers. These limits should have one home that every tool and the game read from, so the reader, the checkers and the importer cannot drift apart.

Today TextReader declares MaxTokenLength (127) and uses it to cut readToken results and readLine results. readLine keeps one character past the limit so that a carriage return ending a line of exactly that length can be dropped. The alien reader and the level checker compare against TextReader::MaxTokenLength, and the alien and level checkers take their coordinate bounds from HomingAlien, which they include only for that. The length is really a property of the file format, not of the tokenizer. So I'm moving it into a format header, level/LevelFormat.h, as MaxNameLength, and the reader includes that header like everyone else. I'm not leaving an alias in TextReader, because a second name would invite divergence.

In this file the behaviour must stay identical: the truncation in readToken, the one-extra-character buffering and the `length <= limit + 1` carriage-return test in readLine, and the final resize. Only the constant's home changes, and the comment stops naming it. Callers in the alien reader, the level checker and the header comments need updating too. A test should pin that a 127-character line ending in "\r\n" yields 127 characters and a returned length of 127, and that longer tokens and lines are cut to exactly 127.